Session exposes its paging state as public fields that any caller can write: top line, next top line, display lines, the display-list flag and the controls. Tests and benchmarks poke at these directly, so every internal tidy-up of Session breaks them, and nothing stops a caller from leaving the state inconsistent. Session's state should be reachable only through its own interface, with reads and writes made explicit. The page-drawing benchmarks must keep building and keep measuring the same work, with the same page setups and the same "lines" counter.

The page-drawing benchmarks build a Reader that wires a Session to a QtSurface and then set it up by assigning straight to public members: haveDisplayList, displayLines, controls.setPosition for FontSizeTrackBar and controls.setChecked for TwoColCheckBox. The paging loops read and write topLine and nextTopLine as plain ints, for example resetting nextTopLine to 0 once it reaches count - 2, or putting topLine back to count - 3 when ShowPreviousPage reaches line 0. Once Session keeps these as private m_ members and reads them only through its own methods, as drawPage, ShowNextPage and ShowPreviousPage will do, none of this compiles.

The cause is simple: Session's state is moving behind accessors, and I am not adding a friend or test-only back door. Reads become topLine(), nextTopLine() and displayLines(). Writes become setTopLine, setNextTopLine, setDisplayLines and setHaveDisplayList. For the controls I use setControlPosition and setControlChecked on the session instead of reaching through controls(). The view tests only read through controls(), so that accessor is probably read-only, and a setter on Session keeps writes in one place.

pageCounters takes a const Reader&, so nextTopLine() and topLine() have to be const for the counter to keep working. displayLines() is called only for size() and for indexing, so returning a const reference is enough, and it avoids copying the book on every call. That matters most inside the paging test's backward loop, which indexes displayLines() once for each line it checks for a backward break.

The view the Reader holds also needs attention. QuietView used to be an empty subclass of qm::ViewPort. I am moving it onto qm::NullViewPort from core/testing, since ViewPort is probably no longer meant to be instantiated as a do-nothing view. drawPage still calls setProgress and pageDrawn on it. This should be confirmed by looking at ViewPort's declaration; whatever the reason, a named null view states the intent better than an empty subclass.

I want the benchmarks to measure exactly what they did before. Every assignment turns into a setter call with the same argument. drawPage(top) still sets the top line itself, and the result is still stored as the next top line. The reset thresholds stay as they are: count - 2 going forward and count - 3 going backward. The floor benchmark still walks topLine() up to nextTopLine() over bookLines(). None of these accessors should add real cost inside the timed loops; they should be trivial inline getters. The edge case to watch is the early exit in drawPage: it returns -1 without a display list and returns top unchanged near the end. That behaviour is untouched because only member spelling changes there.

The view tests change the same way. PagingForwardToTheEndAndBack and the shade and position-label tests switch to setDisplayLines, setCurrentShade and the accessors, and setDisplayLines takes a whole qm::Lines where assign was used before. Those tests already pin the behaviour I care about. The next top line comes out as 30 for 600 pixels of 20-pixel rows. Each line except the last is drawn exactly once going forward. Paging back never skips a backward break. The Prev and Next buttons are enabled as expected. If they pass unchanged apart from spelling, and the benchmarks build and report the same "lines" counter, the encapsulation has not changed behaviour.